Today a camera rig can plug in a simulated camera once, at start, and pull it out again, but after an unplug there is no way to bring a camera back. That leaves the "surprise removal, then reconnect" story untestable. The device comes back as a new one with its own capture filter and should stream again. Tests need to put a fresh camera of the same configuration and frame source back into the same rig, optionally with different injected faults. They also need to ask whether it is plugged in and reach every camera the rig has used. Replugging while a camera is still in should be refused with a clear message.

Right now `CameraRig::Start` does everything inline. It snapshots the existing `KSCATEGORY_CAPTURE` interfaces and builds a `sim::Camera` from `options.camera` and `options.frames`. It plugs that camera through `qk::usb::Plug` with `Wait::ForPnp`, waits for PnP idle, flushes the kernel work queue (post-start runs from a work item) and waits again. Then it finds the video function and picks the new `\GLOBAL` symbolic link belonging to it. The options are a by-value parameter that is gone once `Start` returns, so nothing else in the rig can repeat this sequence.

I'll move that sequence into a private `Plug(error)` member and have `Start` store the options in `options_` before calling it. A public `Replug(faults, error)` then overwrites `options_.camera.faults` and calls `Plug` again. Copying the plug code into `Replug` would be the quicker path, but keeping one path means the before/after interface diffing and the error reporting can't drift apart. `Plug` has to clear `link_` before searching, otherwise a stale link from the first camera would hide a failure to find the new filter. The "before" snapshot is taken fresh each time, so the old filter's link, if it still lingers, is not mistaken for the new one. When no capture filter appears, `Plug` still unplugs and reports the device state as before. `Replug` refuses with "the camera is still plugged in" when `plugged_` is set.

Each camera `Plug` creates also goes into a `cameras_` vector, so a test can look at the first camera's counters after it is gone. `camera_` still points at the current one, and I'll add `Plugged()` and `Cameras()` accessors. The header needs `<vector>`. Unplugging from inside a stream run also needs a hook: `CaptureStream` gains an `onWait` callback that runs while waiting for a sample and after each sample is handled.

The test should first check that `Replug` fails while the camera is still in, with that exact message. Then it unplugs mid-run from `onWait` once three samples are delivered, and expects the run to end with "the camera went away". After that it replugs with a packet-loss fault. It should see two cameras with the last one equal to `SharedCamera()`, the new fault in the current camera's config, a freshly opened filter at the new `FilterLink()`, and a few frames streaming again.